A JSON-RPC batch can hold any number of messages as long as the whole message fits the size limit. That means one message can start thousands of requests at once, and each of them may answer with the full tool list or open its own TUI connection. The combined answer then grows without bound. Batches over a fixed number of elements should be refused whole, with an Invalid Request error and an id of null, and none of their elements should run. Separately, HTTP transports that have already parsed a message should not have it parsed again.

At the moment, Session::receive takes message text, and State::receive calls read_message itself. For the handshake phases it passes the text on to handshake, which parses it at that point. When serving, an array is refused only if it is empty. Anything else becomes a BatchAnswers, and every element gets taken. Nothing limits the element count, so within kMessageLimit one batch can carry roughly 20,000 pings or tool calls, and their answers all build up into a single array. The fix is a bound, kBatchLimit, next to kMessageLimit. An array whose size is greater than that limit gets error_text(nullptr, kInvalidRequest, kBatchTooLongText) and returns Answered before any BatchAnswers is created, so no element runs. A batch of exactly the limit is still served normally.

The streamable HTTP session probably parses the body already, for example to look at it, and then hands over text that receive parses a second time. So I am moving parsing out of State. State::receive and handshake will take an std::optional<json> by rvalue. The text overload of receive calls read_message and forwards the result. A new public overload takes an nlohmann::json by value and wraps it in an optional. I am making that overload take json rather than an optional on purpose. A json converts to string_view, so passing one to an overload that expected an optional could silently pick the text overload. The header therefore only needs json_fwd. handshake keeps its behaviour: an empty optional still counts as Malformed. classify now receives a moved value, which avoids a copy.

The tests need to check both sides of the boundary over HTTP. A batch of kBatchLimit pings should come back as an array of that size. A batch of kBatchLimit+1 should come back as a single object with id null, code -32600, and the kBatchTooLongText message. StreamableSession::submit also has to switch to passing json, and the stdio path keeps using the text overload.